MPEG audio whose frames change sample rate part way does not play whole today. This happens with files joined from different sources, for example a 44,100 Hz piece followed by a 22,050 Hz one, and with MP3 data inside a wave file whose format gives another rate than the frames carry. The decoder gives up on such frames instead of playing them. The stream should keep the rate it opened with and play every frame at the right length and pitch. The decoding library must print nothing of its own, and damaged frames must still be dealt with at once.

The MPEG decoder behind the conversion service runs libmpg123 in feed mode. Its output is fixed to signed 16-bit samples at the format's rate and channel count. A stream whose frames carry another rate fails rather than being resampled. That was deliberate. With resampling switched on, libmpg123 works through every frame a damaged "Info" header claims, which can be billions of them, inside a single call. The fuzz seed info_frame_damaged.mp3 already holds the sound thread that way if it is given the chance. The cost of this choice is that perfectly ordinary joined files stop playing at the join, and a wave file declaring an MPEG Layer 3 format at one rate with frames at another cannot be played at all.

Turning libmpg123's resampling back on is the fix the code most obviously suggests, and it is the one I rule out, because it brings back the half-minute stall. Instead I let libmpg123 decode each frame at that frame's own rate. Where that rate differs from the stream's, I bring the samples to the stream's rate myself with a small linear interpolator. It keeps a 32.32 fixed-point step of input frames per output frame and carries its position and the last input frame across pieces, so the join between two decoded chunks is seamless. Linear interpolation is cheap and bounded by the data actually decoded, so a damaged header can no longer make one call expensive. Its quality is acceptable for the rare joined file.

There are edge cases to handle. When the rates match, the interpolator must be inactive, so ordinary files pass through untouched. It has to be restarted whenever the frame rate changes, and it must handle both mono and stereo. The first input frame of a run only primes the interpolator and produces no output by itself. The damaged seed is an 8,000 Hz frame with wrong version bits, so the wave case doubles it to 16,000 Hz, and that path must stay as fast as the plain MP3 path. The decoder's header comment also needs rewriting so it no longer promises failure on a rate change.

The first test joins a 44,100 Hz sox-made MP3 with a 22,050 Hz one and opens the result as a ZRMp3Stream. It checks that the reported rate stays 44,100. The total length must match the two files decoded separately, within two frames of 1,152 samples. Each part, sampled away from its ends and from the join at 0.2 and 1.2 seconds, must still carry a clean 440 Hz tone, so the pitch is right. Stderr is captured around the read and must be empty. Libmpg123 probably complains about the rate change today, and that noise should not leak.

The second test wraps the damaged seed in a RIFF file whose format says 16,000 Hz. An in-process timing check would hang the whole suite if the regression came back, so I fork a child with RLIMIT_CPU set to five seconds. The child reads up to 100 buffers and exits 0 only if the stream is still open at 16,000 Hz. The parent waits and asserts that the child exited normally rather than being stopped by a signal. Stdio is flushed before the fork so buffered output is not duplicated.

The second test needs sys/resource.h, sys/wait.h, unistd.h and cstdio. The existing test that the damaged Info frame is dealt with at once stays as it is, guarding the direct MP3 path.